This file's brace style is out of step with the formatting convention being applied across the shell UI code. Function bodies open their brace on the next line, and some setters are squeezed onto one line. The file should follow the same attached-brace, one-statement-per-line layout as its neighbours, so that the formatter leaves it unchanged and code reviews stay readable. Behaviour must not change.

The file holds two function-local statics inside an anonymous namespace, Adopter() and Opener(). It also holds the functions that use them: SetMdiAdopter, AdoptAsMdiChild, ShowWindowOrChild, SetDocumentOpener and OpenDocument. Each definition other than the two setters puts its opening brace on its own line. The two setters are written as one-liners. Sibling files, such as the warning dialogs and the main form's Tr helper, are being moved to attached braces with bodies always expanded. This one stands out, and running the formatter over it would produce noise in later unrelated edits.

I am only re-laying out the code. Braces join the signature line, and the one-line setters get their std::move assignment on its own line. The static-local singletons, the null checks in AdoptAsMdiChild and ShowWindowOrChild, and the early return after calling the opener all stay as they are. I won't touch logic or include order here. No behavioural test is needed. The check that matters is that the project's formatter reports the file as clean and that the existing tests still build and pass.